The plug-in entry test proves the seven plug-ins register and are installed into a render kernel's material manager, but it stops there. It never asks the manager to make a real material by kind, such as a bump-textured material for "tbumptex". It also destroys the kernel before the plug-in set is unloaded, so nothing checks that the manager keeps its own hold on the plug-ins once the set goes away. Start-up relies on both behaviours. The test should cover them: a kind-based material comes back as the Vandru bump material, and the plug-ins survive unloading while the manager lives.

Today the test loads the plug-in set, checks the registrations and resource types, and then opens an inner scope. Inside it, it builds a RenderKernel with a null argument and 8.0f, installs the material plug-ins into that kernel's manager, checks that FindPlugin returns each registered plug-in for its "m." name, and checks that the first plug-in's UseCount is 2. The kernel then dies at the end of the scope, and only after that is PluginSet::Unload called. So the test covers lookup only. It never makes a material, and it never sees the state where the set is gone but the manager is still alive, which is the state a running program is in.

I want the kernel to outlive everything handed to it, so I will declare it at the top of the test, ahead of the plug-in set, and drop the inner scope. Creating a material by kind needs more than lookup. The manager needs its kernel wired back in through SetRenderKernel, and the display must report the capabilities the bump plug-in probably checks before it takes the request. I will switch on capabilities 17 and 21. What those numbers mean exactly is unclear from the test side, and I still need to confirm against the plug-in that they are the ones it looks for. Then CreateMaterial("tbumptex") should return something that dynamic_casts to Kiv::VandruBumpMaterial, which means including that material's header. I could have called the plug-in directly, but going through the manager is the real path, and it also exercises kind-to-plug-in routing.

Ordering is the tricky part. The material has to be reset before unloading, so that nothing it pins keeps the set's objects alive in a way that muddies the counts. I also have to grab a raw pointer to the first plug-in before Unload, because the items array belongs to the set. After Unload, the manager should be the only holder, so UseCount drops from 2 to 1. The existing checks that Find(category) returns null and that "x.im" no longer resolves to a resource type stay at the end.

The test should pin down four things: lookup by name for all seven plug-ins, the count of 2 while both the set and the manager hold a plug-in, the concrete type of the "tbumptex" material, and the count of 1 once the set is unloaded. Separately, the LOD mesh instance keeps an updateLighting_ flag that only mirrors what Kiv::LightTarget already tracks through SetUpdateLighting and ClearUpdateLighting. I will drop it while I am in this area.